The MsgPack decoder should not let a large declared array count drive memory use. An array32 header whose count is big, but still below the 0xFFFFFFFF values the tests already use, must not cause a huge up-front allocation. Truncated input should decode to just the elements actually present.

The DeclaredCountsDoNotDriveAllocation test covers counts of 0xFFFFFFFF for maps and nested arrays. It does not cover a count that is large without being the maximum. I suspect the decoder probably sizes its collections from the header in some way, perhaps with a cap or a special case for the extreme value. If so, a count such as 0x0FFFFFFF could slip past and reserve hundreds of millions of slots before any element is read. Reserving ahead still matters for speed, since the tree-build benchmark is there to measure what building BindingProperty collections costs. So I would rather bound any reservation by what the remaining input could possibly hold than drop reservation altogether. Each array element takes at least one byte, and each map entry at least two.

The new test case is an array32 header with count 0x0FFFFFFF followed by a single nil byte. It should decode successfully to a collection of size 1. That pins both properties at once: the decoder must not allocate from the declared count, and it must keep the one element that is really there.